If a program in the suite is started with stdin, stdout or stderr closed, the next file it opens can take one of those slots. A serial port or pseudo-terminal could then receive log output or the simulator's port line. Each program should ensure at startup that the three standard descriptors are held before it opens anything else.

At present the GUI's main goes straight to InstanceEndpointPath and the lock that decides whether another copy runs. The CLI's main parses arguments, and the simulator's main parses BoxSimOptions. None of them checks the state of descriptors 0–2. The OS hands out the lowest free descriptor, so if a launcher closed stderr, the first open can land on 2. That might be the lock file, the serial port or the pty, and anything printed to stderr would be written into it. The fix has to run before any file is opened, so the call belongs at the very top of each main.

I'm adding a shared helper, OpenClosedStandardDescriptors in link/StandardDescriptors.h, rather than patching each program separately. The helper still has to be written. It should probably fill each closed slot with /dev/null. If it fails, each main exits with its usual failure code: 1 in the GUI, ExitFailure in the CLI and the simulator. A test should close fd 1 or 2, call the helper, and check that all three descriptors are valid and that a newly opened file lands above 2.